The host server tests are tied to the exact wording of log messages and check the same facts several times over. A test breaks whenever a log line is reworded, even though no behaviour changed. Several assertions also restate what neighbouring tests already establish. I want each test to assert only on what the server visibly does: the events it reports, what it advertises and withdraws, and the connections and clients it keeps. Log text should then be free to change, and each test should read as one clear claim.

In the session tests, the listener cases use `logged(...)` to check log text. One checks that "Listener failed: Address family not supported" appears once. One checks that a waiting listener logs nothing matching "Listener failed". One checks that "Listener failed: Socket closed" appears once. The ready-listener test checks the advertisement field by field: count, name, type and port. The goodbye test also checks that the first remaining client's id is the phone's device, next to its player number checks.

The log checks add nothing that matters. Every listener transition already appears as a `HostEvent::Listener` event, and those event sequences are compared in full. The one real claim the log check carried is "a waiting listener is left to recover". It says more when expressed as `advertiser.withdrawals` staying at 0 on `waiting`. After `failed` the test still expects it to become 1, so the pair of checks pins the difference between the two states.

For the advertisement I would rather compare the whole recorded list against a single expected entry of type "_zevctrl._udp" and port 50123 than check fields one at a time. That also catches extra publications. The advertiser fake then probably records just type and port as a pair, since `published.back().second` is the port. Its definition needs a look so the comparison and the later port check of 4001 agree with it. The advertised name is no longer checked here. The host name still reaches phones through the welcome's "Test Host", which other admission tests compare. The client id check in the goodbye test goes. The player numbers 1 and 2 and the empty second publish still show who stayed and that the change is published once.

The same principle applies across the suite: admission and tick tests drop their `logged` checks in favour of events and published client lists. The HID fake's setters fold into `with`, which now notifies waiters itself. Whether any remaining test still uses `logged` needs a check before the helper can be left as is. What the tests must keep pinning is this. A listener that fails to start reports starting then failed, and starts exactly twice with no retry. A waiting listener is neither withdrawn nor cancelled. A failed one is withdrawn once, keeps its connections, and comes back ready on the new port with the advertisement following it. Keyboard removals stay empty throughout.